When a job works several serial lines at once, the progress view can only show one step text and one file transfer, so users cannot tell what each line is doing. Each line in a parallel job should report its own step text, transfer progress and completion.

The view interface today has a single SetProgressText and a single transfer-progress callback that takes only bytesDone and bytesTotal. With several ports running in parallel, each worker would overwrite the others' text and transfer state. I want per-line calls keyed by port: step text, file transfer in wire bytes, and end of work. Making them pure virtual would break every existing view, so I give them defaults. The text call also gets allLines, every line's step joined, and by default forwards that to SetProgressText, so a view with one text area still shows something sensible. The transfer and end calls default to no-ops.

The calls for one line arrive in order, but several lines call at once, so a view that overrides these must guard its own state; the comment states that order and that concurrency, though not the need to guard. Callers that run parallel jobs still need a look to switch to these calls and to build allLines. A test should check that a view overriding nothing gets allLines through SetProgressText.